When the PostgreSQL server restarts and a desk reconnects, a row reader that was already prepared keeps using its old statement. That statement belongs to the lost session, and the new session does not know it, so reads fail until the reader is rebuilt. After the connection reopens, the reader should work again on its own and keep the values already bound to it.

Right now RowReader::prepare, on an open PostgreSQL connection, returns true as soon as m_server exists. A reader prepared once therefore never prepares again. When the link drops and the connection is opened anew, the QSqlQuery inside Server still points at a server-side statement from the old session. I want to record on Server which session it was prepared on, taken from sessionOf(db) at construction. prepare then reuses it only when that matches the connection's current session. Otherwise it prepares again. Checking whether the driver handle is still valid, as the kept-statement code does for file databases, is probably not enough here, because the handle can look intact after a reopen. Comparing sessions is the more direct test.

When I rebuild, I must carry over the bound values, since callers bind before running and expect them to survive. I also reset the old Server before creating the new one so the stale query is released first. That probably matters because two queries on one connection can get in each other's way. If the fresh prepare fails, m_server ends up empty and the error is reported. The desks test should restart the server and then check that the same reader, prepared before the outage, still reads correctly afterwards.